The comment "about a bar as the chords are played, at C-3 to F-2" sits at the end of the RIGHT_CENTS detuning array, so it reads as describing the cents values. It actually explains SWELL_SECONDS. The constants should be documented where they stand, so readers don't misread the timing or the detuning.

Right now SWELL_SECONDS = 1.9 has no comment of its own. LEFT_CENTS and RIGHT_CENTS are declared together in one comma-separated constexpr statement, and the note about "about a bar as the chords are played" trails off the end of the RIGHT_CENTS initializer. Nothing says what the cents arrays are: the detuning of each note's three saws in the left and right copy. The bar-length note clearly belongs to the 1.9-second swell. The array is split awkwardly around that trailing comment, which makes things worse.

I'm moving the bar-length explanation above SWELL_SECONDS, where it reads as describing the swell. I'll also note there that the song strikes a chord past the swell length with 97B. Then I'm giving the two cent arrays separate declarations under one comment saying they are per-saw detunings in cents. Splitting the declarations makes each line read cleanly and keeps the formatter from wrapping. The values stay exactly the same (0, −8, 8 and 3, −11, 10), as does 1.9, so behaviour doesn't change and no test needs updating. An existing render test, if there is one, should produce identical output.